When the current game has moves the user hasn't saved, every way of leaving it throws those moves away without a word. This covers File > New Game, the tool bar's New Game, Open Game, Paste, dropping a file on the window, and closing the window. Before any of these replaces or ends a changed record, the user should get a "save changes?" question with Save, Discard and Cancel. Cancel must leave the game, its moves and the window caption exactly as they were, and must keep the window open.

Right now the menu's New Game and the tool bar's New Game both call flow_->NewGame() straight away, and TMainForm::closeEvent goes on to store the window placement and close without checking whether the record has unsaved changes. I should check whether the open, paste and drop paths check first. Probably they don't, because there is nowhere in the window interface to ask the user. So a user who has played a move and presses Ctrl+N loses it.

The question belongs in the record layer, not in each separate menu handler. I'll route New Game through flow_->records().NewGame(), and have closeEvent call records().ConfirmDiscard() and ignore the event when that returns false. Then one confirmation covers every command, and the Qt window only has to present the question. The GameWindow interface gets a virtual askSaveChanges returning Save, Discard or Cancel. Its default is Cancel, so a window that can't ask loses nothing. TMainForm shows a QMessageBox with Save as the default button. When messages go to the terminal, as in a screenshot run, it returns Discard without asking so that run doesn't stall. Save will need a follow-up for overwriting an existing file, which is why askReplaceFile comes along with it.

Test doubles that used to rely on silently dropping changes need an override that returns Discard. Otherwise the new Cancel default would start blocking their New Game and Open flows. In this test file, CommandForm gets an askSaveChanges override that counts calls in saveChangesAsked and returns saveChangesAnswer. That answer defaults to Discard so the existing tests keep working.

The new test should pin down that each exit path asks exactly once and that Cancel really keeps things. It opens kept.sgf, a record with one move, and checks that opening an unchanged record asked nothing. Then click(8, 8) adds a second move so the record is changed. For each command it resets the counter, runs the command, and expects one question, two moves, the same caption and a still-visible window. Open and Paste need real alternatives ready so that a missing confirmation would show as a changed game: openAnswer points at another file, and the clipboard holds "a2 b2 c2". The drop case needs QMimeData and QDropEvent. It sends a QDragEnterEvent first so the window accepts the drag, then sends the drop carrying the other file's URL. For close, w.close() must return false.

One edge case to watch is that New Game from the tool bar settles database edits before asking. A Cancel there should still leave the move count alone, and the test checks that. SCOPED_TRACE names each command so a failure points at the path that forgot to ask.